Today a CP932 export fails outright, and writes nothing, as soon as one record holds a character CP932 has no code for. That might be a Hangul letter, or the U+FFFD that bytes which are not UTF-8 (a hand edit in another encoding) are read as. One stray character costs the user the whole export. The export should write every record, put "?" for each such character, and say in its end message how many were replaced. XML should keep using character references. The end message should also count keywords that the chosen format's import will split into their words, in English and Japanese.

At present `EncodeExportText` refuses the whole text when any character lacks a CP932 code and leaves the byte buffer empty. `SaveExport` turns that refusal into a failed export. The failure suite even lists "a character CP932 cannot hold" (a Simple-1 CP932 export of a Hangul diary) as a case that must leave the old file in place and create no new one. So a diary with one Hangul word, or one record that was hand-edited in CP932 and is read back with U+FFFD in it, can never be exported to CP932. That is the wrong trade: the user loses everything to save one glyph.

I want to keep the strict behaviour where it is asked for and add a lenient path. `EncodeExportText` gets an optional out-parameter for a replacement count. Without it, the function still refuses "日記 한 A" and leaves the bytes empty, so existing callers and the strict test keep their meaning. With it, each character lacking a code becomes a single "?" and is counted. "日記 한\uFFFD A" should encode to the CP932 bytes for 日記, then " ?? A", with a count of 2. U+FFFD has no CP932 code either, so it is treated like any other unencodable character, not specially.

`SaveExport` uses the counting path and reports the result on `ExportOutcome`. I'm adding `replacedCharacters` and `firstReplaced`, with the replaced character stored so a message can name it. `ExportProblemsText` then says "written as \"?\": N". XML is different: it can carry characters as numeric references, so it should write &#xD55C; and count nothing. That probably means the XML writer escapes characters CP932 lacks before encoding, and the counter is never reached for it. In the test with two Hangul characters plus a record of two U+FFFD, I expect 4 replaced in Simple-2. The first replaced character is U+D55C. The Hangul record and the non-UTF-8 record each appear as "??" lines.

While I'm in the end message, there is a second silent loss to report. Keywords that hold a blank, a comma or a semicolon come back from an import of the List formats and Simple-5 as separate words. `splitKeywords` counts them, but only for formats that carry keywords and split them. The native Tavimor-Format keeps keywords whole. For Simple-1, HTML and XML the test expects zero. With keywords "Tokyo, Japan", "a;b", "plain", "x,y" and "new york", the count is 4. The message must be translated, so the Japanese catalogue needs the new string too. The test checks the exact English and Japanese sentences through `InterfaceLanguage`.

The failure suite loses the CP932 case, since that case now succeeds. To keep a CP932 failure path covered, I'm replacing it with "nothing to export in CP932" (Simple-1, no records) so that an empty export in that encoding still fails. Callers of `ExportOutcome` elsewhere, such as the export dialog, probably need a look so they show the new counts.

The tests should pin down several things. The strict path's refusal stays unchanged. The lenient encoding and its count are exact. Every record is written, including the one read from bytes that are not UTF-8. `replacedCharacters` and `firstReplaced` are correct. XML writes references and counts zero. The split-keyword count is right for each format, and the end message wording is right in both shipped languages. The round trip of a record holding bytes that are not UTF-8 is tested in its own file alongside this.